The plot object is also the home of the run's data. TgrapheZVT owns the four channels, the recorded point count, the acquisition mode, the abscissa choice and the marker list. Anything that needs the data has to go through the graph, even without drawing anything. That includes the acquisition control, the export source and the settings load/save. One result is a const_cast just to read the spectrum channel.

The run's data should live apart from the drawing. The graph only displays it. Settings load and save should read and write mode, sweep duration, keyboard and spectrometer state from the run data. The settings file itself stays exactly as before.

At present ChargeReglages and SauveReglages take everything from v.graphe. That covers the spectrum channel via g.spectro(), the time base via g.baseDeTemps(), the keyboard entry via g.entreeClavier(), and the acquisition mode as the field g.ModeAcq. The graph owns those objects through unique_ptr members and also holds Nbre, voieAbscisse, ListeRepere and the voiePylex array. Settings logic therefore depends on the drawing class for data it never draws.

The graph is now built on a TdonneesRun it does not own. It loses the channel accessors, ModeAcq, Nbre, ListeRepere and voieAbscisse. For this file that means g.spectro(), g.baseDeTemps(), g.entreeClavier() and g.ModeAcq no longer exist. Every one of those uses has to move to the run data. The settings bundle TvaleursReglages needs a donnees reference beside graphe, and its declaration has to gain that member.

I keep g for what really belongs to the plot. That is avecBeer, quadrillage, DimPoint, setNbreInter/NbreInter, and the NombreDuBalayage(g) helper. The interval count stays on the graph per the new header (FNbreInter, setNbreInter). So the loader still computes base.Deltat as the time base's DureeBalayage divided by g.NbreInter(), mixing the two sources. That is fine as long as setNbreInter runs before the division, which it does in the current order. I could move the interval count too, but TAcquisition still calls graphe_.setNbreInter and graphe_.NbreInter. Moving it would widen the change beyond separating ownership.

In ChargeReglages I take a non-const TdonneesRun& because it writes ModeAcq and loads the keyboard and spectro state. In SauveReglages I take a const reference. That needs const overloads of spectro(), baseDeTemps() and entreeClavier() on TdonneesRun. The export source already calls donnees_.spectro() through a const reference, so spectro has one. baseDeTemps() and entreeClavier() in const form still need a check. store() on the keyboard and spectro objects must also be const-callable. It was called before through a non-const graph, so that is probably worth confirming. g in SauveReglages stays a non-const reference, as it is now.

The key names, sections and defaults must not move. Those are "Acquisition"/"Mode" with litEnum defaulting to AcqClavier and bounded by AcqClavierSpectre, "Balayage"/"Durée" defaulting to 120, and the "Clavier"/"Spectro" sections. Existing files must read back identically. Whoever builds TvaleursReglages, probably the main window, has to pass the same TdonneesRun instance that the graph and TAcquisition share. If a separate instance were passed, loaded settings would silently not reach the plotted run.

A test should load a fake IFichierReglages with a mode, a sweep duration and an interval count into a TdonneesRun and graph pair. It should assert that the run data's ModeAcq and time base reflect the file, and that Deltat equals duration over the clamped interval count. It should check that an out-of-range mode falls back to AcqClavier. A save should write the same mode and duration back from the run data. It is also worth asserting that the graph's own options (grid, Beer, DimPoint) still round-trip.